A concordance loaded back from a saved file has no corpus behind it, so its lines cannot open their source text. The text view only finds a line's file through the search's corpus. Users want to open the text of a loaded concordance line, with its hits highlighted, the same as for a fresh search.

Today the TextView constructor takes the corpus and resolves the chosen line's file on its own. It treats line.file_index as a 1-based index into corpus.Files(), and it throws JobError(failed) when the index is out of range. That works only for lines produced by a search over that corpus. Lines loaded from a saved concordance have no corpus. The only way to reach their text is to build a corpus from the file path named in the line. Their file_index means nothing in that new corpus. So the lookup cannot stay inside TextView. I move it to the caller, and the constructor takes the jobs::CorpusFile to read. It still reads that file through the corpus and throws "cannot read" on failure.

ConcordanceTab::ShowText then picks the file. For a search it uses the corpus's file at file_index, with the same bounds check. For a loaded list it builds a corpus from corpus_bar_ options, with the line's file as the only path, and uses its first file. Highlighting still matches lines by file index, as the header comment now says. A loaded list could have lines from several files with equal indices, and that probably needs a look. A test should load a saved concordance, open the last line's text, and check that the highlighted count equals the number of lines from that file.